The padding run has no tests against libraries migrated from older systems, which often carry their own keys and constraints. Two failures matter. A unique key may see the same card twice once numbers are padded. A foreign key may block the update. In either case the run should refuse before touching anything, name the constraint and say nothing was changed. Keys that can wait until commit, or that cascade, should let the run finish, and a cascading table such as a fines table should follow the readers. Cover this on PostgreSQL, the SQL Server–style setup and SQLite.

Today the fixture that prepares a backend opens the connection and runs the table statements from model::tableStatements, followed by any extra SQL the case supplies. That works while every case builds only the reader and loan tables. It stops working once a case leaves behind a table tied by a key to lib_people or lib_jieshu, such as a fines table or a separate card table. On PostgreSQL the next case cannot drop and recreate lib_people while something still references it. On SQLite a foreign key left switched on can make the rebuild fail or act on rows it should leave alone. So before the table statements I first clear anything an earlier case may have left. On PostgreSQL that is one drop of lib_fine, lib_card, lib_jieshu and lib_people with cascade. On SQLite it is turning foreign_keys off and then dropping lib_fine. Other backends just drop lib_fine if it exists. I detect the backend by whether the connection string contains pgDriver() or a new sqliteDriver(). The latter needs a small helper next to sqliteConnectionString that returns the same driver the string is built from.

Some cases need to inspect a table the model knows nothing about, to check whether fines followed the readers. RunResult gains a list of probed values, filled by running a select stored on the test object once the run is over, on the same connection. I keep the probe optional and clear it straight after each use so other tests are unaffected. Each value is trimmed, because fixed-width columns come back padded. If the select fails, I record the failure text as an entry instead of throwing, so the comparison shows what went wrong. The probe also runs after a refused run, which is what lets those cases show the fines untouched as "7" and "0000012".

The new data-driven test, constraints, is where the behaviour gets pinned down. When a case expects success, the readers and loans must match model::run for that backend's fold. When a case expects refusal, the error must contain the constraint's name or rule and "系统没有做任何改动". Both tables must be unchanged through checkNothingChanged, and no statement may update pe_passwd. That last check matters because password changes are the earliest visible trace of a run that started before refusing.

The cases cover a primary key that would see 7 and "7 " as one value, and the same under a case-insensitive collation (pg-ci) and SQLite nocase. They cover a unique index on loans whose numbers collide, and a primary key that has no twins and must pass. On the loans' foreign key they cover not deferrable, deferrable, deferred and cascading. On the fines table they cover cascade, no action and set null. Set null must be refused and named by its rule, because it would silently lose fines. A last PostgreSQL case has loans referencing a separate card table the run cannot update. The SQL Server–style setup has no deferred checks, so there only cascading may pass.

For SQLite, the keys have to be declared on a rebuilt loans table, since columns cannot gain a reference afterwards. Enforcement then depends on the pragma, so there is a case with keys enforced, where the fines cascade, one where the rule is ON UPDATE NO ACTION and must be refused, and one with enforcement off, where the run simply completes.

Whether the run itself already refuses by name, defers keys on SQLite and takes cascades into account still needs a look. These tests state what it has to do.